The failure-message checks in the text file reader tests compare UTF-16 messages with a plain substring matcher. When one fails, the output probably shows the message and expected text as escaped code units, so line references like "2 行目" or file paths are unreadable. I want these checks to still match the same text, but to report failures as readable text.

Today the tests for `LineReader` and `FieldReader` catch a `Failure` and assert on `f.message()` with `::testing::HasSubstr`, passing UTF-16 literals such as the path `D:\T.TXT`, `L23.txt` and the Japanese line marker `2 行目`. The matching itself works. But my understanding is that gtest's printing of `char16_t` strings is poor, so a failing assertion most likely shows non-ASCII characters as escapes rather than text. That is exactly when the message matters, and it is exactly the Japanese part of these messages that would be hard to read.

I could convert each message to UTF-8 at every call site and keep `HasSubstr`. That repeats conversion noise in every catch block, and every other test file that checks `Failure` messages would need the same. So I'm putting a matcher in the shared test support, `test::HasText` in `support/matchers.h`, and swapping it in here with the same arguments. It must keep substring semantics exactly: backslashes in paths, the space inside `2 行目`, and multi-byte characters all have to match as before. No expectation in this file changes, so the existing tests still pin the behaviour. The matcher should also get a check that its description and mismatch text come out readable. Other test files that still use `HasSubstr` on UTF-16 messages probably need the same switch, and that still needs a look.